When a cloud sign-in or an import adds several devices at once, the program estimates whether the device list will stay under the size it can read back using a fixed, rough allowance for everything beyond the devices themselves. That guess can let a batch push the file past the bound, or refuse one that would fit. The check should be exact, so the program adds what fits and clearly reports what does not.

Today the header's `ADDITIONS_OVERHEAD` of 64 bytes stands for the list's tags around its first device plus the id counter's element and digits. `DeviceBytes` counts an id of 0 at its widest width. For a batch this is inexact. `peekIdLocked` hands out ids that skip over ones already taken by devices or groups, so both the counter's digits and each device's id width depend on which ids lie ahead. I want the store to report its current terms once, under a single lock. Those terms are the free bytes (bound minus stored size minus the reserved room), the next id, the sorted and deduplicated ids in use above it from the device index and from all groups, the container's first-device tag bytes, and the counter's growth at one digit. The batch arithmetic itself then belongs in a separate grower rather than in repeated locked queries. When `peekIdLocked` returns NO_ID, there are no ids ahead to collect.

The fixed constant goes away and its callers need to change. The cloud account code also needs `StoreRecord` to return the refusal code so that STORE_TOO_LARGE can be told apart. A test should give room for exactly one short ZQ device and check that the long device is refused with a toast, across the sign-in and P2P import paths.